The mox diff tool's report of differing array values is noisier than it needs to be. Every listed value difference carries an "index" word in front of the position, as in "index 2: 3 3.5". Users want just the position and the two values, "2: 3 3.5". A difference in an array's link should also be reported under its node's header line, as other array differences already are, so a reader can tell which node it belongs to.

Today the value differences under an array come out as "    index 2: 3 3.5". The array summary line already says these are values, so the word "index" adds nothing and makes long lists harder to scan. I will drop the word and print only the position, a colon, and the left and right values. The wrapping line with "largest difference 0.5 (relative 0.14285714285714285)" stays as it is. For the link case, the test for linkIndex currently expects only the line "  array 2 \"copy\" link: node /0 array 0 | node /0 array 1". I want it to expect the full output, starting with "Node /0 (left 2, right 2) \"Mesh\":", so the test proves the link difference is grouped under its node header. I still need to check whether the printer already emits that header for link-only changes or needs fixing. If the test's substring check passes today only because the header is left off, the printer needs the fix.

The main edit is in the code that formats value differences. The tests in ChangesAreFoundWhereTheyAre should assert the new "    2: ..." text both with --abs-tol and with no tolerance, and the header plus link line together. The "within --abs-tol" and "within --rel-tol" cases still expect "Summary: equal". Other test files or documentation that quote the "index N:" form probably need updating too.